In the desktop entry file tests, the helper that runs work in a forked child waits through a local wait routine and decodes the exit status by hand. When the child overruns its time limit, it should be killed, not left running. The helper should rely on a shared test-support utility.

Today finishesInAChild forks, runs the work in the child, and exits with _exit(0). The parent calls linux_test::waitForChild with a 120s limit. It treats an optional status as success only when WIFEXITED holds and WEXITSTATUS is zero, and that decoding is why sys/wait.h is included. The wait-then-decode pattern is probably repeated across test files. Whether waitForChild reaps or kills a child that misses the deadline still needs a look. If it does not, a hung walk over a FIFO or a folder cycle could leave a stray process behind after the test fails.

I'll switch to test_support::waitForExitOrKill(child, 120s) and compare its result to 0. Status decoding then belongs in one place, and the sys/wait.h include can go. I still have to confirm that the helper exists and what it returns. A kill or a signal death must not come back as 0, and neither may a nonzero exit. The existing tests exercise the helper, and they should keep failing when the child hangs past the limit, not only when it crashes.